Starting a calculation and starting a Try CoR run both mark the run as started in the same way: they set the running flag, record and show the start time, clear the end time, colour the Calc button as running, and hold the I0 and BG selectors. Each start path carries its own copy of these steps, so the two can drift apart. The aim is one shared notion of "a calculation has started", with no change to what the user sees.

Right now startTryCor and startCalcCt each repeat the same seven statements. They set calcRunning to true, take startTime from QDateTime::currentDateTime, write it into CalcStartT using wholeTimeFormat, clear CalcEndT, give CalcCT the runningStyle sheet, and disable I0ImgSel and BGImgSel. Nothing in the code keeps the two copies in step. If one path is later given another step, for example holding a further selector, the other path would quietly miss it, and the interface would then behave differently depending on how the run was started.

I'll move the block into a private member, markCalcStarted, declare it next to fitControlPane in the class, and give it a short comment saying what "started" means. Both call sites will call it at the same points as today. In startTryCor that is after the TIFF folder check has passed and before fillRunParams. In startCalcCt it is after the already-running guard and before the auto-save mkpath calls. Keeping those points matters, because a run that is refused must not leave the button coloured or the selectors disabled. I am leaving the matching end-of-run reset alone, and the way stopCalcCt or the end handlers restore the state should get a separate look.

Nothing the user sees should change. A test should start each kind of run and check that calcRunning is set, that CalcStartT shows the start time, that CalcEndT is empty, that the running style is applied, and that both selectors are disabled. It should also check that a Try CoR refused over the save folder leaves all of these untouched.